The signal-handler check in the application tests only calls InitInstance and never runs the event loop. So it never shows that SIGTERM, SIGHUP and SIGINT are really handled while the program is running. It also never shows that the earlier handlers are restored after a full run that a signal or a dialog ended. This check belongs inside the test that already ends the run every possible way and checks that it saved. The database-writing test should also build its file from people records rather than from hand-written bytes, so it is easier to read and keep up to date.

Today the test file checks signal handlers in a separate slot, theSignalHandlersLiveAsLongAsTheRun. It reads the current handlers for SIGTERM, SIGHUP and SIGINT through Handler. Then it builds a COvixApp, calls InitInstance, and checks that each handler has changed. Once the app goes out of scope, it checks that each handler is back to what it was. The problem is that nothing ever runs. There is no Run call, no event loop and no signal being sent. So the test only shows that the handlers are in place after start-up and put back when the object is destroyed. It says nothing about the life of a real run, which is what matters. The parameterised test everyWayOfEndingSaves already drives the program through Run and ends it with every kind of Request, including a signal while the People dialog is open.

The fix is to fold the handler check into everyWayOfEndingSaves. I record the earlier handlers before the app exists. Inside the single-shot timer, the same place that checks the main frame is visible, I also check that every watched signal has a handler other than the earlier one. I use std::all_of for that, so I need to include <algorithm>. The app and its guard then move into an inner scope. That way, after the scope closes, I can check that each handler is back to its earlier value. This runs for every row of the data table, not just once, which is the point. Keeping two tests would leave the weaker one doing nothing the stronger one does not already cover, so I delete it.

There are some edge cases. The handler check happens inside the loop but before Send, so a request that changes a handler cannot give a false result. The inner scope matters because the restore check depends on the COvixApp destructor, not on Run returning. In the signal rows the earlier handler may be the default one, so the check that handlers differ still means something. The before map is captured by reference inside the lambda, and that is fine because it outlives the app. The QVERIFY checks inside the inner scope return early if they fail, so the restore check is only reached when the run itself passed. That is acceptable.

Separately, theCaptionNamesTheChosenPersonWithoutAPaint builds its database from hex and string literals. I switch it to a WriteDatabase helper that takes CName records. I still need to check whether that helper already exists in the shared test environment or must be added there. The other test files seem to be dropping their direct include of databasefile.h, which suggests the writing code is moving into the shared helpers. The caption test should still expect "Orvina - Ann" when person 0 is chosen.

What the tests should pin down is this. In every way of ending a run, all three watched signals have the program's own handlers while the loop is running. After the app is gone, the exact earlier handlers are back. The run also still returns 0 and writes the default database.